The debug about dialog clears the remote-exit word through a global register image, so it always acts on one process-wide image. It should act on the images of the runtime instance that opens it, so that several runtimes can each clear their own flag without touching another's.

Today TVRNDebugAboutFrm's FormCreate calls the free RegisterImage() accessor and sets SystemArea::RemoteExit in SystemArea::Area to 0. That is a hidden global dependency: the dialog cannot tell which runtime it belongs to, and tests cannot give it a separate image. The other service dialogs (TExOP6Frm, TEntryFrm, TTextKeyFrm, TNumericKeyFrm, TUserTabFrm, TXlsMdbFrm and others) are moving to take a RuntimeContext by reference. I follow the same pattern here rather than inventing a setter or a lazy lookup, so every form is built the same way.

The constructor takes RuntimeContext& first, ahead of the defaulted parent, and keeps it in a reference member. A reference fits because the context must outlive the dialog and there is no valid null case. A forward declaration is enough in the header. The .cpp includes runtime_context.h instead of registers.h and writes through context_.registers. Every place that constructs the dialog probably needs to pass its context now. A test should build two contexts, open the dialog with one, and check that only that context's RemoteExit word becomes 0.